After a reconnect, a quote stream or market movers stream request that the application sends after the login request but before the login is answered goes out at once. The service counts it, and the subscription renewal after login sends it again. Until the new link's login succeeds, stream requests should only be recorded, so each subscription reaches the service exactly once.

Today ServerConnection::ConnectOne opens the socket and makes it writable under m_mutexWrite and m_mutexSocket. From then on, QXSendRequest records a stream request and writes it, under the send order. ResubscribeAllSymbols runs after login and renews every recorded subscription. A stream request written in the gap between the login request and its answer is therefore counted twice. The other files add a login-in-force flag that is set by the renewal and read under the send order. This file has to clear it before any write can reach a new link, and again when the link is lost, so that a stale "logged in" state never carries over to the next connection.

AwaitLogin takes the send order. A stream request's write takes m_mutexWrite while it already holds the send order. So in ConnectOne the call must come before writeLock, not inside it, or the two lock orders would invert and could deadlock. In LoseConnection I clear the flag after CloseSocketNow and before DropQueuedStreamUpdates. I probably also need to check that the queued sender respects the flag. A test should reconnect, send a stream request before the login answer arrives, and assert that the service receives only the renewal's subscribe. It should also check that a loss followed by a new connection starts with the flag cleared.